The archive writer writes straight into the target path, so a failed or interrupted pack leaves a broken archive where the old one was. The archive should be replaced only once it is complete. A half-written part file left beside it should never be packed or count as a change during `update`.

ArchiveWriter today opens the path with fopen("wb"), truncating the old archive at once. It then writes entries with fseek plus fwrite and writes the header at offset 0 last. ReplacingFile already gives write-to-part-then-rename, but it only appends through Write, and a failed Write fails the file for good. The archive format needs the header patched in at the end, so I want a positioned write on ReplacingFile. It must first flush whatever Write buffered, then loop over pwrite until all bytes are taken. A failure fails only that call, returning false with Error(), so ArchiveWriter can choose to Abandon and report. It must also refuse an offset plus size beyond what off_t can hold, and report a write that takes no byte. Empty entries may come without a buffer, so the caller skips size zero. I also need cstdint for uint64_t.

The part-name check is private to the implementation file. I am making it a public static IsPartName so the packing side can probably skip stale parts of its own archive. Where that gets used still needs a look. The test should plant a stale part file and check that repeated `update` keeps the archive's inode unchanged. It should also check that each real change (bytes with the size kept, a file added, removed or renamed) produces a new file that extracts back to the folder without the archive or the part.